The comment above passwordsAfterList is hard to trust. One of its lines breaks off after "keys that this program". It also says which keys survive depends on whether this program left an entry alone or changed it. The rule should be stated in terms of the entry's password. A few overlong lines in this file and in a test should also wrap. Behaviour must not change.

The comment on passwordsAfterList explains which password keys remain once the list is written. It says an entry this program left alone keeps whatever key it may use, and one it changed or added keeps the key of its password. That wording is too coarse. An entry can be edited here while its password is untouched, and then the distinction that matters is whether this program set the password. I am rewording it to "an entry whose password this program left alone" and "one whose password it set". Before settling on that, I still need to check the function body, to confirm it draws the line on the password and not on the entry. I am also rejoining the stray line break so the paragraph reads as one sentence.

The rest is layout. In findReadEntries, the ternary that chooses between SettingsFileWrite::sameEntry and CompanyEntry::sameDatabase runs too long, so I break it before the colon and align the two branches. In the chosenCompanyOpens test, the currentIndex call chained onto findChild gets a local variable for the table. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.